Several source and test lines run past the project's line-length limit. Examples are the SCOPED_TRACE message and the call to the arc or sector drawer in the large-shape window test. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatting check, with no change to behaviour.

In the test that checks windows of large shapes against the whole shape, two statements are longer than the column limit the rest of the code seems to follow. One is the SCOPED_TRACE that joins width, height, the word sector or arc, and the offsets. The other is the call through the ternary that picks gv_sector_fill or gv_arc_draw. The same problem turns up in other files: a one-line offset helper, a cell-array handler's early return, a pattern-check loop, a met2 predicate, and two entries in the table of bounded-play cases. I break each one at a natural point (after a plus sign or a comma, after an if condition or a for header, or by moving a function body onto its own lines), the way a formatter would. I don't shorten names or split the expressions into temporaries, because that would change more than the wrapping.

Nothing changes semantically. The trace string, the arguments and their order, and the loop bounds all stay the same. No new test is needed. It is enough that the existing tests still build and pass, and that a format check over the tree probably comes back clean.